Comparing two multi-sheet Excel workbooks in the main window now gives a list of sheet pairs above the results, and the user can choose a pair from it. The window's scenario tests cannot reach any of this. They have no way to load workbooks, read the sheet list, see which pair is chosen, click a sheet or switch between the workspace tabs. Add these steps so that scenarios can check the sheet list end to end as a user sees it. That includes hidden, empty and unmatched sheets, and the warning mark on pairs that were not compared.

The scenario runner reads plain-text lines. Each line is either an action such as "click key price" or "records changed 3", or an expectation such as "expect result 0: …". Actions and fields come from name-to-lambda tables, and a fixed twoWords list tells the parser where a two-word verb ends and its argument begins. Files are loaded today only as CSV through helpers like loadFiles with records or columns. Nothing can produce a workbook, and nothing looks at the sheet list that now sits above the results.

For input I need a compact way to write a workbook on one scenario line. I'll accept a spec like "Orders: order,amount; A-1,10 + ~Old: id". Sheets are separated by " + ". A leading "~" marks a sheet as hidden. The name runs to the first colon, rows are split on ";", and cells on ",". Empty pieces after the colon are skipped, so "Empty:" gives a sheet with no rows. The parsed sheets go to rowlark::testing::xlsxWorkbook, the same writer the screenshot loader now uses, so I don't add a second xlsx writer. One limit to accept: a cell can't hold a comma or a semicolon, and sheet names can't contain a colon. That is fine for scenario data.

The "workbooks" action writes before.xlsx and after.xlsx and loads them with model.load on the left and then the right, waiting for idle after each. I load them one at a time rather than through a model-level loadFiles because the other actions already drive the model this way.

For output, the "sheets" field walks the sheetList QTreeWidget's top-level items. It joins each item's non-empty column texts with " | " and puts "⚠ " in front when column 0 has an icon, because that icon is how the list flags a pair that was not compared. Skipping empty columns keeps one-sided pairs, such as a sheet missing on one side, from showing stray separators. The "chosen sheet" field reports currentItem's first column, or "none" when nothing is chosen, so a scenario can state that there is no choice.

For interaction, "choose sheet" finds the item by exact text and clicks the centre of its visual rect in the viewport. I click for real instead of calling setCurrentItem because the point is to exercise the list's own click handling through to the model. It asserts the item exists so a typo fails clearly. Because it asserts, it has to be a void member, not a lambda that returns a value. "tab" clicks the workspacePicker QTabBar, index 1 for "results" and 0 otherwise. Both "choose sheet" and "chosen sheet" go into twoWords so their arguments are parsed correctly.

Tests should pin down several things. Matched pairs list in a stable order. Hidden and empty sheets show up the way the list means them to. The first pair is chosen after loading, or none is. Choosing another sheet changes the results, and switching tabs keeps the choice. The ⚠ mark appears on pairs that were left out. Changing ignore-case now resets every pair's summary, so a scenario that toggles case should probably watch the marks and results refresh.